The simulated phone cannot model a device that lets the host change a file's modification date. Only the file name can be set. The phone also doesn't answer GetObjectPropDesc, so a client cannot ask which properties are writable. We need both so we can test setting dates against devices that allow it, devices that don't, and devices that give no descriptions.

Right now refuseBeforeDataLocked accepts SetObjectPropValue only for objectFileName. Every other known property counts as read-only, as on Android. The phone never describes its properties, so a client has no way to learn ahead of time that a date can't be written. I'm adding an opt-in switch on the phone, off by default so the Android-like behaviour stays. When it is on, dateModified is both writable and reported as settable. I'm also adding a GetObjectPropDesc handler and listing that operation in the device's operations. The descriptor needs each property's data type. getObjectPropListLocked already holds that in a local lambda, so I'll lift it into a shared helper instead of writing the table twice.

There are a few edge cases. Unsupported properties answer objectPropNotSupported. String-typed properties get an empty default value. The two dates use the date-time form flag. A date value that fails MTPDate::parse answers invalidObjectPropValue. A successful set also clears modificationText. The tests should cover three devices: one where dates are settable, one where they are read-only, and one that doesn't answer descriptions. They should count GetObjectPropDesc and SetObjectPropValue calls across two setModified attempts, and check that the read-only case reports notSupported before anything is sent.